The spring reverb's junction rotations cost too much per sample. Junctions that stay clear of every other rail operation for longer stretches still run in batches of four at most. Those junctions should run in wider batches, using AVX on processors that have it, and the output must stay bit-for-bit what single-sample rotations give.

Today SpringModel::splitJunctions sorts junctions three ways. Those isolated for four samples rotate every fourth sample through rotateFourSamples, one SSE register over four samples. Those not isolated for two run every sample. The rest run in pairs every second sample. Many junctions are probably isolated for much longer, so they pay for two four-wide passes where one eight-wide pass would do on AVX hardware. I'll declare rotateEightSamples in this header. It covers one junction for samples n through n + 7, with n a multiple of eight, and it takes a whole run of rotations so the loop stays inside one function. An avx flag picks eight lanes, or else two four-lane halves. The flag is passed in rather than detected inside, so the model can ask cpuHasAvx once at load and the audio thread only reads a constant.

The model then needs an every-eighth class that is tested before the every-fourth one. It also needs an eighthsWaiting counter, cleared in reset. When the batch is incomplete, or when coefficients change, the owed samples are settled one at a time in rotateWaitingEighths. The test should check that the SSE2 path for the first junction, and the AVX path where present for both junctions, matches eight rotateJunction calls, with the ring mask wrapping.